The end-to-end tests can only run the tarvik-sim built beside them. There is no way to point them at another command, such as running the Windows build under wine64. We want to run the same suites against a Windows build, so that it is checked by the same tests as the native one. Its CRLF line ends must not make every comparison fail. The utility's reported name must also not differ because of a directory or an ".exe" suffix.

Today every caller of run_program passes TARVIK_SIM_PATH as the program, and run_program execv's that path with argv[0] set to "tarvik-sim". This failure-matrix test file also has its own small read helper that slurps the trace file in binary mode. To test a Windows build, I want the command to come from outside, through a TARVIK_SIM_COMMAND environment variable split on blanks. When it is set, run_program runs it with execvp, which searches PATH, so "wine64 tarvik-sim" works. When it is unset, it falls back to execv of TARVIK_SIM_PATH. The program parameter then serves no purpose, so I drop it from run_program and run_transcript, and every call site changes.

A Windows program writes CRLF in its console output and its text files, and that includes the trace. So stdout, stderr, the log and the trace all need the same normalisation: drop a '\r' only when a '\n' follows it, and only when the override is set. Native runs stay byte for byte. That is why the local read helper here has to go. Reading the trace through the shared read_output keeps it consistent with the program's other output, and a stray CR in a native run would still be caught. The trace is still found by matching strings such as the "15 " CDB prefix, so normalising it matters.

The simulator's main passes argv[0] on to the utility as its name. Under wine that could carry a path or ".exe", so it should be cut to the base name without ".exe". Tests should pin down that native and overridden runs give the same transcripts.